Saving the settings writes COMPORT, BAUDRATE, DEVICE, TRACE, LOGFILE, GAIN and DELAY one key at a time, and each key replaces the INI file on its own. A crash or a concurrent reader partway through can see a file where only some of the seven keys are new. I want all of them stored in one replacement of the file. The resulting bytes must be exactly what writing the keys one by one gives today: same placement, same line ends, same case handling. If any key or value cannot be stored, the file must stay untouched.

Today `WriteProfileString` handles one key per call. It checks the section, key and value, reads the old bytes, and splits them with `SplitLines`. It takes the line end from the first line, or LF for an empty file. It finds the key with `Locate`, then does one of three things: overwrites the value in place, inserts after `std::max(at.section, at.lastKey)`, or appends a new section and key at the end. It then writes the whole file back. According to the header, the file is on disk when the call returns and keeps its permissions. `WriteINI` calls this seven times in a row, so the file is replaced seven times and every replacement in between is a valid but partial state.

The cause is that the in-memory edit and the file replacement are tied together in one function. So I separate them. The edit moves into a helper, `SetValue`, that works on a `QList<Line>`. A new entry point takes one section and a list of key/value pairs, applies the helper to each pair in order, and writes once. `WriteProfileString` becomes a call with a single entry, so both paths share one implementation. I considered extending `Locate` to look up many keys at once and splice them in together. That would duplicate the placement rules. It would also make "same result as sequential calls" something I would have to prove, whereas running the existing per-key logic on the updated lines makes it true by construction.

Running the edits in sequence settles the edge cases. `SetValue` calls `Locate` again on the current lines each time. So a section that the first entry had to create is found by the second, and later keys go after the last key added instead of opening a second section. A key repeated in the list ends with its last value. A key given in another case, like "delay" against an existing DELAY, should update the existing line the same way one call would; the test will confirm this. The line end is recomputed for each entry. For a new file, the first entry gets LF, and every later one sees an LF first line.

Validation has to cover every entry before anything is read or written. The storability test becomes one predicate over the section plus `std::all_of` over the entries: no line breaks, no "=" in a key, no blank key, no "]" in the section. It throws `EIniWrite` with the same message as before, so one bad value in the middle leaves the file exactly as it was. The `reserve` estimate can no longer use a single key/value, so I use a rough per-entry allowance. It is only a hint.

The header needs the pair type and the new declaration, plus a comment stating the equivalence with sequential calls. `WriteINI` passes its seven keys in the existing order in one call, and its comment should say the seven keys go in one replacement. Any other caller that writes several keys in a row probably deserves a look too.

The test should write the same CRLF file twice. One copy gets the entries through repeated single writes, the other through one batch call, and the bytes must match. The entry list should include a repeated key, a key in a different case and a new key. I also want the exact expected bytes, a fresh file with two keys coming out with LF endings, and a throwing batch that leaves the earlier file byte-identical.